The peer network benchmark reports only one number for a large library: the time from Alice's start until Bob's share lists all of her songs. That total mixes her local file scan with the sync itself, so we cannot tell whether a slow sync comes from scanning or from delta exchange. We also cannot see how soon the first songs appear, or how much processor time Alice spends serving the catch-up. The fixed 600-second limit can also cut off a slow but legitimate sync of a very large library. We want the sync measured separately, with its cost reported.

Today the sync phase polls Bob's share twice a second, calling Login, Update and Songs. It stops as soon as the list reaches the expected count or kSyncLimit (600 s) runs out. It then prints one row, the full sync from Alice's start, and a note about MaxScanDelta and the 5 s list refresh. That row hides the structure. Her scan and the deltas overlap, so the same total can come from a slow scan, a slow catch-up, or a slow first contact. The catch-up is what the client cache's pacing work is about to change, and the number has to isolate it.

I need three events: the end of her scan, the first non-empty listing, and the full listing. The end of her scan is in her log as "Local file scan successful". I can check for that text in the same polling lambda, so no second thread or extra timing loop is needed. The first listing is the first time Songs returns a non-empty vector. Processor time comes from /proc/<pid>/stat: the utime and stime fields after the last ')' of the command name, divided by sysconf(_SC_CLK_TCK). The last ')' matters because a command name can itself contain parentheses. To read the pid I need a Pid accessor on ChildProcess, and unistd.h for sysconf. I sample her processor time once when the scan-done line first appears and again when the sync completes. The difference is the cost of serving the catch-up alone, not of the scan. Reading /proc is cheap and needs no cooperation from Alice. The alternative is to instrument her to report her own usage, which would change the process being measured.

The stop condition changes too. Reaching the expected count is not enough; the scan-done line must also have been seen. Otherwise "from the end of her scan" could be computed against a zero time point. In practice the list cannot be complete before the scan ends, but the log may lag behind, so waiting for both is safer.

For the limit, 600 s is tight for large libraries. I'll make it a function of the song count: 600 s plus one second per 50 songs. The failure message must print the actual limit, not a hard-coded 600. I keep the 500 ms sleep so that polling does not load Alice.

Edge cases: if /proc cannot be read or parsed, processorSeconds returns 0 rather than failing the bench. This makes the printed processor time a rough figure on such systems, which is acceptable because goals are reported and never asserted. I should capture the completion time once, as syncedAt, so that the rows computed from it agree with each other. If the first listing only happens in the same pass as the full sync, it is taken just before syncedAt, which is still correct.

The new rows are: her scan from her start; first songs listed, with goal "<= list interval + 10 s"; the full sync from her start, as before; the full sync from the end of her scan, with goal "<= 60 s for 50,000 songs"; and a printed line of processor time. The old explanatory printf goes away, since the rows now carry that information. The header comment should describe the new measurements. There is nothing to unit-test here; the check is that the bench still runs with --no-rendezvous and a small library and prints plausible, ordered times: scan done before full sync, first listing no later than full sync.